When a CDDB lookup fails, the only trace is a message box titled "Error". A caller without a screen, such as the command-line tool, cannot tell a drive with no disc from a server that knows no such disc, or from a server that has no entry for the chosen match. It can only print a vague "no CDDB match". Each failing export should leave a plain, readable reason that the caller can fetch and print. It should be cleared again when a call succeeds. Only a real entry reply should ever fill in track titles.

Today ReadCDDB reports trouble only through ShowMessageBox or the log. When the drive cannot be opened it returns 1 with no matches, and the "drive's trouble has been shown" comment is all a caller learns. The query branch also accepts a 210 code as a list of matches. That is wrong for a query, and it accepts an empty list on 200 or 211. The exports now record a reason through the Fail, Refuse and ClearFailure helpers, and GetLastFailure exposes it. The command-line LookUpDisc can then print that reason in place of its generic line.

In this test I want the reason pinned at each step. After a good read, GetLastFailure must be empty. A read answered with 401 must fill in no titles, even though the reply carries a TTITLE0 line. It must return 0 and record "the CDDB server <address> has no entry for this disc (401)". It must still show the usual "Failed to read CD Entry. Details:" box with the same words, so the box and the recorded reason cannot drift apart. A 202 query must record "knows no disc like this one (202)". An unreadable drive must record "drive Q: cannot be read (no such drive, or no disc)", keep returning 1, and send nothing to the server. I prefer the client's own Problem() text over the exception's what(). The client knows the server address and the code, and the exception text is only a fallback.

The extra read request raises the expected server count from 5 to 6. The hand-made match whose disc ID is "0470a6507" has nine hex digits. It becomes "470a6507", probably because disc IDs are now checked to be eight hex digits. A malformed ID would fail for the wrong reason and hide what this case is meant to check, which is that a non-default CddbServer setting leaves the entry untouched. The command-line tests' fake IDs probably need the same eight-digit form.